The host app can only reach the application server over plain TCP, and its command line gives no way to ask for TLS or to name a trusted certificate authority. Users need to turn on TLS from the command line. Pointing at a CA file should be enough by itself to mean TLS.

Today AppOptions::parse takes --server, --token, --database, --package and a few screen options. AppOptions has no field that records a wish for TLS. The connection side is moving to create a QSslSocket when TLS is wanted, and the settings gain a TLS switch and a CA file. So the command line needs matching inputs. I am adding a --tls switch and a --tls-ca option that takes a file, stored as tls and tlsCaFile. tls is true when either --tls is set or the CA file is non-empty. That way a user who names a CA does not also have to remember --tls. How these values reach the connection, probably through the override hook in the settings, still needs a look.

For the test, I am extending the existing "full" parse case in tst_HostApp::options rather than adding a new one. It passes --tls-ca /ca.pem without --tls. It then checks that full.tls is true and that tlsCaFile holds the path, which pins down the implication. The existing token, database and package checks stay unchanged.